Uninstalling with the data folder deleted still leaves some lock files in the system root's run folder. The named mutex lock files get cleaned up, but the lock files behind the programs' window sockets (named like lks-win-….lock) are left behind. The uninstall should remove both kinds, while still leaving alone any lock file that another process still holds.

RemoveLeftovers opens the root, then its run subfolder with O_NOFOLLOW. From there it lists files matching kMutexFilePrefix followed by "*.lock", taken from platform/NamedMutex.h. Each match is opened with openat, and the shared-runtime case is left to the session. That pattern only fits the mutex files, so the window-socket lock files named lks-win-….lock never match and stay on disk. The fix I want is a filter wide enough to cover every program's lock file. I could add a second pattern built from a window prefix constant. But both kinds start with "lks-", so a single "lks-*.lock" pattern catches mutexes and windows. It also stops this code from tracking each prefix header, so I can drop the NamedMutex.h include.

The catch is that anything else named lks-*.lock in run would now be swept up too. That folder belongs to the programs, so I accept this. The check that skips a file someone still holds stays as it is: this change only touches the name filter, not the open-and-test loop. I'll update the comment to mention window sockets. In the uninstall test, I'll change one of the two mutex files to an lks-win-….lock file, so the test shows that both a mutex lock and a window lock are gone after LKSDeleteFile runs.